The report insert statement today writes the creation date straight into the SQL as a quoted literal, for both Oracle and SQL Server. The wanted outcome is for the creation date to go in as a bound parameter, so that the date is passed as a real date value and not as text whose meaning depends on the database's date settings.

Today statements::InsertReport builds the values list with the creator id followed directly by the creation date as a quoted string, giving "3,'2025-03-21'" for both Oracle and SQL Server. The title and the Farsi date are quoted for each dialect, with an N prefix on SQL Server. A plain date string in an Oracle insert depends on the session's date format, and SQL Server's reading of it can depend on its own settings, so I want to bind the creation date instead. That turns the fragment into "3, ?," and the title, Farsi date and their quoting stay as they are.

Caller code that runs this statement now has to bind the date value to the placeholder, so I need to find those call sites and check the binding order. The test should pin the exact text for both dialects, showing the placeholder with its spacing and the unchanged literal quoting of the title and Farsi date.